Today the command module builds its own defaults out of process-wide singletons: Live::shared(), InputTap::shared, Settings::shared() and the global app system. The shortcut overloads of add and directions lean on them too. Because of this, the command code decides where its dependencies come from, and a client process could end up building the tap or the live controller just by registering commands. Commands should act only on what the application hands them, including the system's natural-scrolling setting. Nothing should be constructed until a command actually runs in the application.

Right now Context::shared() wires the live, tap, settings and system lambdas to the shared accessors and to appSystem(). The one-argument add(Windows) and the no-argument directions() exist only to reach those singletons. The set and record commands read the natural-scrolling flag through context.live().systemNatural(), which means the whole live controller has to exist just to answer one question about the system. I want this module to depend only on the Context it is given. Then the application can assemble its parts in one place, in order, and hand them over.

I'll drop Context::shared(), add(Windows) and directions(). I'll also remove the AppSystem include. set and record will call context.systemNatural() instead of going through live. The other route would be to keep Context::shared() and point it at the new assembled parts. That still leaves a hidden global default inside the command code, and callers could keep using it without thinking. Making every caller pass a context is clearer. Main already builds one, and its systemNatural lambda asks SystemScrolling::natural on the app system directly. That lambda is still lazy, so a client registering commands reaches none of the parts.

The header has to lose these declarations, and the Context struct needs a systemNatural callable. I still need to check every other caller of add(Windows), directions() or Context::shared(), tests included, and move each one to an explicit context. A test should build a Context with fakes and check two things: set uses the systemNatural that context supplies, and the record header reports it, both without touching live.